Moving items to the Trash fails everywhere as soon as the home trash cannot be created, for example when a file sits where the XDG data folder or its Trash folder should be. Items on other volumes, which have their own trash, fail along with the rest. The wanted behaviour is that each item goes to its own volume's trash, and a broken home trash fails only the items on its own file system. When the trash is at fault, the error should say that the Trash could not be written, with the OS reason underneath. A read-only volume should still be reported as an error of the item.

Today `moveEntryToTrash` calls `makeHomeTrash()` right after checking the item, before choosing a trash, and returns its error. A home trash that cannot be made therefore stops every item, including those whose folder lies on another volume and would never use the home trash. `openTrashFor` does the same: it opens the home trash folder first to learn its device. If that open fails it returns -1, so the item's own volume is never considered. The device comparison needs an open home trash, and that coupling is the cause.

I want to decide which file system the home trash belongs to without needing it to exist. I'll walk up from `homeTrashPath()` with `stat` until some ancestor exists. Following links is right here, because the home trash may itself be a link. That device is where the home trash would be created. Only when it equals the item folder's device do I create the home trash and open it. Otherwise I go straight to the volume trash through `QStorageInfo`. Creation moves into a helper that returns an errno, so `makeHomeTrash` can keep its public behaviour and wrap the result in `fileSystemError`. The per-item path uses the same helper without building that error.

Another option is to keep the up-front `makeHomeTrash` and ignore its error for items on other volumes. But that still touches the home trash for every item, and the item's error would depend on an unrelated step. The order above is cleaner. There is one race to handle: the home trash could be replaced by a link to another file system between the walk and the open. So after opening I `fstat` it again and check the device. On a mismatch I close it and fall through to the volume's trash. A failed open still returns -1 directly.

Errors change too. Failures to open the trash or its `files` and `info` folders come from the trash, not the item. A new `trashError` helper builds an error in `Trash::errorDomain` with code `NotWritable` and a message naming the item, and keeps the posix error as the underlying error. `EROFS` is the exception: on a read-only volume no removal of any kind could succeed, so it stays a plain file-system error on the item. In `moveIntoTrash`, the result of `placeItem` is ambiguous, because it can come from creating the info file or from the rename. I'll capture `moveError` outside the lambda. A nonzero rename error other than `EEXIST` belongs to the item. Anything else, such as an info file that cannot be written or names that stay taken, goes through `trashError`. The header needs the domain and code. The removal layer probably maps this to a `TrashNotWritable` removal error with its own row message, and that mapping needs a look.

Edge cases: an empty home trash path ends the walk immediately and gives nullopt, so the item uses its volume's trash. The walk also stops at the root, where `QFileInfo::path()` returns the same path. When nothing in the chain exists, the comparison with the device is simply false. `makeHomeTrashFolder` reports `ENOENT` for an empty path, and `makeHomeTrash` keeps the "Trash" label for that case.

Tests should check a few things. With a file blocking either the data folder or the Trash folder, an item on home fails with `TrashNotWritable` and `ENOTDIR` underneath, stays on disk, and an item on a tmpfs volume still lands in `.Trash-<uid>`. An unwritable info folder should give the `Trash` domain and `NotWritable`. The shared-volume test should also cover a `.Trash` that is a link to a sticky folder: it must be rejected, and the user's `.Trash-<uid>` must be owner-only.